The client's HTTP replies today understand a body only when it comes with a Content-Length or runs until the connection closes. When a proxy sits in front of the broker and streams the answer as "Transfer-Encoding: chunked", the chunk framing ends up in the body and the reply goes wrong. Requests also go out with no Host header, which HTTP/1.1 requires and which proxies route by. Chunked bodies should be decoded, with clear failures for unsupported or broken framing and the body-size limit still honoured. Every request should carry a correct Host header, unless the caller sets one.

At present a final answer's body is framed in one of two ways: m_contentLength once a Content-Length is parsed, or reading until socketClosed(). Nothing looks at Transfer-Encoding, so a chunked answer passes its size lines and chunk boundaries through as body bytes. requestBytes() writes only the request line and the request's own headers, with no Host. That is fine for the broker spoken to directly, but not for a proxy. The proxy probably also explains why chunked answers are now turning up.

I plan to decide the framing in one place, a startBody(status) run once the headers are complete. It collects every Transfer-Encoding value, comma-joined into m_transferEncoding. If the value is anything other than chunked, or chunked arrives together with a Content-Length, the reply fails with a new BadTransferEncoding. I will not guess at the framing in those cases. Decoding then proceeds as a small state machine through size line, data, the data's line end and trailer, held in m_chunkPhase and m_chunkRemaining. The readChunked() step returns false when it needs more bytes, which fits the existing incremental reads. A size line is hexadecimal with optional ";" extensions, which are ignored. It is capped at maxChunkLineLength (4096), and at most 15 significant digits are accepted so that the count cannot overflow a qint64. Trailers are dropped. Any of these going wrong fails the reply with MalformedChunk. So does a connection that closes before the last chunk, because a chunked body cut short must not look complete the way a body ended by close does. The decoded bytes still count against maximumBodySize().

The constructor's queued lambda, which emits finished() once for a refused request, becomes reportFailure(), so that chunk failures can report through the same path. For Host, a caller's own header is sent unchanged. Otherwise hostHeaderFor(device) takes the name the socket was connected to and builds the value with hostHeader(host, port, defaultPort). An IPv6 literal goes in brackets and an international name in its ASCII form. The port is left out when it equals the scheme's default, 443 over a QSslSocket and 80 in the clear. A device that is not a socket gets no Host. A host value containing a control character or a space is refused before anything is written, just like other bad request values. requestBytes() takes the host as an optional argument and puts it first, before the caller's headers in the order they were set.

Existing expectations of request bytes, both in the HTTP tests and in the client tests against the broker, now need a Host line. The port is known only once the broker listens, so the expected text needs a placeholder for it.

Tests should pin down several things: Host formatting for IPv4, IPv6, IDN, and default versus non-default ports under TLS and plain connections. A caller-set Host must win. The host must be taken from a real connected socket. A chunked body cut off by close must fail rather than finish as complete.